The permission-profile fuzz target still builds its JSON input with the document parser and hands `PermissionProfile::from_json` both the document and its root value. The JSON reading API it depends on is changing. The harness needs to follow that change so it keeps compiling and keeps checking that text parsing and JSON-document parsing agree.

Right now the fuzzer calls `json::parse_document(text)` and then `PermissionProfile::from_json(*doc, doc->value)`. It checks that the result exists exactly when `PermissionProfile::parse(text)` succeeds, and that the two profiles are equal when both exist. Elsewhere, code such as `parse_cap_sids` and `parse_setup_marker` now reads input through `json::check`. That call returns a view, which `json::Record::read` consumes, and the record reader handles repeated keys itself. So `from_json` probably now takes just the checked view, and the old document-plus-value call no longer fits.

I'll switch the harness to `json::check(text)` and `from_json(*doc)`. Both equivalence checks stay as they are, and so does the `AbsolutePathBufGuard` that fixes the home directory for `~` roots. The fuzzer should still show that any input rejected by one path is rejected by the other, including inputs with duplicate keys. The else branch, which probably asserts that text parsing fails when `check` fails, stays unchanged.